The bookkeeping for the host-automation request windows is plain global state, yet several threads touch it. PostHostRequest and HostAutomationThread can run while a reset or the module's detach is changing which window and thread answer requests. Nothing keeps that state consistent, and the compiler's thread-safety analysis cannot check it. The COM teardown for each window thread also depends on a hand-written helper to release the host's object before leaving the apartment. I want this state consistently guarded and checked, the teardown order guaranteed by ownership, and unloading still bounded in time.

Today the current request window is a `std::atomic<HWND>`. Next to it sit a plain `requestThreadId`, an `Owned<KernelHandle> requestThread` and a `std::vector<HWND> formerWindows`, none of them protected. The comment claims these change only during a reset with no window thread running, and during detach. But `PostHostRequest` reads the window from whatever thread asks, and `HostAutomationThread` hands out the thread handle. The atomic covers one field only, so a reader can pair a new window with an old thread handle, and the vector and handle have no guard at all. `systemProcedure` is a bare `WNDPROC`. Window threads read it in `RequestWindowProcedure` and `TakeDown`, and `TakeDownFromHere` reads it from another thread. It is probably written in `MakeRequestWindow`, and I still need to check that.

I'll put window, thread id, thread handle and former windows into one struct with a `Mutex` from the project's annotated mutex header, and mark each field `GUARDED_BY(lock)` so clang's analysis checks every access. I'm choosing this over making each field atomic, which is what the existing `requestWindow` pattern invites. Separate atomics can't keep the window and its thread consistent, and a vector can't be atomic anyway. `systemProcedure` is a single value that is the same for every thread, so a `std::atomic<WNDPROC>` is enough there.

`BindHostAutomation` holds the lock for its whole body, including the call to `MakeRequestWindow`. That function must not take the same lock, and I need to confirm it doesn't. Posting the take-down message while holding the lock is fine because `PostMessageA` doesn't wait. `DismantleHostAutomation` is different. `TakeDownFromHere` sleeps in a loop until a deadline up to `kTakeDownWaitMilliseconds` away, and a window thread in that time may need the lock or may be blocked behind a caller that holds it. So I swap the former windows out and add the current window while holding the lock, clear window, thread and id, release the lock, and only then wait. Once dismantle has run, `HostAutomationThread` returns null and `PostHostRequest` refuses, as it does now.

For the answerer, the `comInitialised` flag and `LetGo` become an `Owned<ComApartment>`. The owned-handle header gains that kind: it holds a bool and calls `CoUninitialize` when it is true. The apartment member is declared before `hostDispatch`. Members are destroyed in reverse order, so the host's object is released first and the apartment is left after it, and a plain `delete` in `TakeDown` and in `WM_NCDESTROY` does the same job `LetGo` did. `Link` still retries `CoInitializeEx` while the apartment is empty. It still counts S_FALSE as success and balances it, because `SUCCEEDED` is true for S_FALSE.

The control-window file changes alongside this. Its signals and thread handle become owned handles that only the host's thread changes while no window thread runs. Its `StartWindowThread` calls `BindHostAutomation` and keeps working against the same interface.

Tests should check the following. An answerer releases the host's object before `CoUninitialize`, including when initialisation failed and nothing should be left. A second bind on the same thread returns true without making a new window. A bind from another thread posts the take-down to the old window and records it as former. After dismantle, the thread handle is null and a post is refused. Concurrent posts during a rebind never reach a window whose thread is gone. The build should be clean under clang's `-Wthread-safety`.